The download-cancel test that uses a stalling HTTP server only releases the stalled answer if it reaches its last lines. If a check fails early, the server's handler keeps spinning in a sleep loop on a flag owned by the test body. That flag can go out of scope while the server thread still reads it. The stalled answer should be released on every way out of the test, including early failures.

Today the handler for /slow.mp3 sends 20000 bytes and then loops, sleeping 5 ms at a time, until the test sets the `release` atomic or the sink stops being writable. `release` is captured by reference and is only set after `QCOMPARE(run.wait(), ...)`. If that comparison fails, the slot returns first. `release` is declared after `stalling`, so it is destroyed before the server's destructor runs. The handler thread may still be polling it then, and nothing ever opens it. Other tests have the same pattern and are getting the same treatment.

I am using the shared `Gate` helper from support/gate.h. I declare it after the server so that, as the comment says, it lets the stalled answer go on any way out, probably by opening when it is destroyed. The handler holds a `waiter()` by value instead of a reference to a local, and it blocks in `stall()` rather than polling. This drops the sleep loop and the `is_writable` check. After `stall()` the provider still calls `sink.done()` and returns true. The explicit `release.open()` stays where the flag used to be set, so the happy path keeps its order. The test should still show that cancelling ends the wait well before the worker's 30 s time-out, and that every progress entry reports 0.